When a save is killed between writing its temporary file and renaming it over the target, a file named "<target>.tmp.<pid>.<n>" stays next to the target for good. Nothing ever removes these, so repeated crashes or kills slowly litter the user's folder with partial copies. A later successful save of the same target should clean up the temporaries that killed saves left behind. It must never touch a temporary that may belong to a save still in progress, whether in another process or this one, nor another target's files or names that only look similar.

Today AtomicFile::commit flushes the temporary, renames it over the target and syncs the directory, and that is all. A save that dies before the rename leaves its temporary behind, and no code path ever looks at it again. The name already carries the writing process's pid, so I can tell which leftovers are orphaned: if no process with that pid exists, nobody will ever rename that file. I'll do the cleanup in commit, once the directory and the target's base name are known, by scanning that directory. Deleting every matching temporary would be simpler, but it would break a concurrent save of the same target. Going by file age would guess at that risk rather than rule it out.

The name check has to be strict. The name must start with the exact base followed by ".tmp.", and then hold a non-empty run of digits, one dot and a non-empty run of digits, with nothing else. Because the pid part is capped at nine digits, a ten-digit number is left alone. My own pid is skipped. So is any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM still means the process exists. Only regular files are unlinked, checked with lstat, so directories and symlinks stay. If the pid has been reused, the file just survives a while longer, which is fine. A failure to open the directory simply skips the sweep. The header comment on commit should say what it now removes.

The test needs a pid that is known to be dead. I'll fork a child that exits at once and reap it with waitpid, hence the sys/wait.h include. The parent's pid stands in for a running save. It should save through replaceFile, which probably reaches commit, and pin down each case: the dead pid's files with any counter are gone. The test should also check that files owned by itself or a live pid survive. So should another target's file, names with a suffix, a missing counter, non-digits, an empty counter or an extra prefix, an over-long pid, and a same-named directory.